The backlog window feels sluggish, both when it opens and on every scroll or hover. Opening copies the whole game frame aside, builds a darkened backdrop in a separate buffer, then copies that whole backdrop into the frame. Each redraw copies the full-screen backdrop again and presents the entire screen, even though only the text column and the scroll bar ever change. I want opening and redrawing to be markedly cheaper, with pixels identical to what is drawn now. Closing must still give back the game's frame exactly, and reopening after the scene changes must show the new scene.

At present, `openLogWindow` copies `FrameSurface` into `keptFrame`, which is a full-screen copy and often a fresh allocation. It then resizes `background`, darkens `SceneSurface` into it with `ScaleScreen`, blends the bar, and calls `drawLogWindow`. That function memcpys the whole background over the frame, draws every visible line, voice icon and the knob, and finishes with `showFrame`. `closeLogWindow` copies `keptFrame` back and then frees both `keptFrame` and `background`. The next opening therefore starts from cold memory again. Every scroll step or hover change pays for a whole-screen copy and a whole-screen present.

For opening, I can swap `FrameSurface` with `keptFrame` instead of copying it. The game's frame then waits untouched, and the window is drawn into the buffer `keptFrame` held from the previous opening. I darken the scene straight into that frame, so the first draw needs no separate backdrop at all. On close I swap back. I keep both `keptFrame` and `background` alive across openings, so opening touches no fresh memory. The backdrop becomes lazy: a `backgroundReady` flag is cleared on open and close, and the backdrop is built on the first redraw. That is sound because the scene stands still while the window is open, and rebuilding it once per opening picks up scene changes made while the window was closed. One edge case is a scene smaller than the screen. `ScaleScreen` probably writes only the scene's area, so I zero the target first in that case to keep black around it.

For redraws, only two areas change: the list columns from `kListX` out to the rightmost column any visible line reaches, and the scroll bar. I compute that reach per line. A voice mark reaches as far as the wider of the two icons. A text line reaches its byte count times `kCharPitch`, plus a glyph cell and one column for the shadow. I also remember the reach from the last draw in `drawnRight`. Restoring out to the larger of the old and new reach clears text that scrolled away from wider columns.

When the list reaches `kBarX`, I treat list and bar as one area. Otherwise I restore the bar column separately. I present one rectangle in the first case and two in the second, using `presentRect` instead of `showFrame`. Rather than restoring the whole band and then drawing over it, I let the drawing loop call back with the lowest row it is about to touch. Restoration then runs band by band just ahead of the drawing, so those rows are still in cache when the glyphs land. The loop ends by readying to `kScreenHeight`, so rows below the last line are restored as well. `restoreArea` returns early on an empty span or when the surfaces differ in size.

I factor the line loop into a template taking that callback, so the open path can pass a no-op. Its behaviour stays the same: it clears `rowVoice`, skips voice marks in row 0, uses the hot icon on the hover row, and places the knob at the same position. `setTextColour` moves out of `drawTextLine` and into the loop, where it runs once per draw. It sits beside `prepareLogGlyphs`, because `blendLogGlyph` now takes the glyph cache rather than the renderer.

Tests should pin down three things. After closing, `FrameSurface` must equal the game's frame byte for byte. After changing the scene and reopening, the frame must match a character-by-character reference, and it must still match after adding pictures and scrolling. The reference can no longer read `b.background`, since that may not exist yet. It should darken the scene itself at 40, and assert that there is no bar picture in that setup. The existing tests across scroll positions and hover rows should keep passing unchanged.